The test suite checks twice that an empty FU folder passes without calling the shell: once as its own SystemAnswers test and once inside the ReserveCopy test. The duplication makes the suite longer to read and maintain. The duplicate should be merged so the behaviour is still covered in one place.

Right now SystemAnswers.AnEmptyFuPassesWithoutAskingTheShell sets up fixed C and D drives, puts the flag file on D, creates an empty C:\pkg\FU, and expects a zero exit, no shell copies and "Copy successfully" on the console. The last part of TheToolMakesTheMissingReserveFoldersBeforeTheShell already builds an almost identical state. It calls PcWithFlagOnD, erases the only file in FU, expects 0 and checks that no folders were made. One thing that test does not yet check is that shellCopies stays empty.

So I am deleting the standalone test. In the reserve-copy test I am adding the shellCopies check, plus a short comment explaining that the shell is skipped because it might raise a dialog. The console "Copy successfully" check does not carry over. That is acceptable only if the exit code and the missing shell call are enough to cover the behaviour, and I should confirm that some other test still checks the success message. The tests must keep pinning down that an empty FU gives exit code 0 with no shell call and no folders made.